When a list line asks for HTTP or FTP delivery (-http, -ftp, -ftpdir) and settings.ini names no server, the delivery is skipped without any notice. The job looks successful although nothing was sent. Such a job should fail in its delivery instead. Lines below that take their delivery from that line should fail the same way. Run messages should also say which job of the run, and which list line, they are about.

Today Inherit copies http_url, login and password from the line above only when the job's own http_url is empty. It does the same with the FTP triple. The runner then delivers only when the url or server is non-empty. So an option given with no server configured leaves empty strings, and the delivery vanishes. The job now records that the option was asked for, through wants_http and wants_ftp, which ApplyOption sets. Inherit has to carry that intent down alongside the server fields. Otherwise a line that inherits delivery from above would still be skipped silently. I OR the flag in within the same branch that copies the triple, so a line with its own server keeps its own choice. I judge a separate unconditional copy wrong, because a line with its own server would then pick up the flag from above.

For labelling, ExpandList already walks the jobs in list order. Setting run_number to i + 1 there gives the 1-based place that JobLabel prints. Like id and timestamp, it is assigned per job and must never be inherited, so the comment listing fields not taken gains run_number. A test should pin these points. A job with no server of its own that sits under a line with -ftp ends up with wants_ftp set. A job with its own http_url keeps its own flag. Run numbers follow list order starting at 1.